Two test files each keep their own private list of "a data file of a root and the same-size file that replaces it, answering for other bodies". One list is in the changed-data-files test of rewrites that keep size and time. The other is in the replaced-root-file test. The two lists have already drifted apart. One covers a kernel and the other doesn't. They use different relative paths and different catalog requests. I want a single shared list so both suites exercise the same kinds. The size-and-time rewrite test should then also cover a kernel.

In this file, `root_files()` builds three cases with a local `RootFile` struct: a catalog of bodies 2000001..2000010 swapped for 2000002..2000011 and requested for every body 2000001..2000011, an OPM2 product of 301/399 swapped for 401/499, and a Kepler file at `sub/a.vke1`. The replaced-root-file test has its own `Kind`/`kinds()`. That list adds a kernel of body 1000001 replaced by 1000002, puts the product under `sub/`, the Kepler file at the root, and asks the catalog for only three bodies. Keeping the two lists in step by hand is what lets the size-and-time test miss kernels entirely.

I'll move one list into the shared support header that already holds `catalog_of_bodies`, `kernel_of_body` and the rest. It becomes `test_support::ReplacedFile` with `replaced_files()`. The header needs the route request and query-support includes so it can use `request` and `tdb`. I'll take the union that has the most coverage: the kernel first, then the catalog with all eleven body requests, then `product.opm2` and `sub/a.vke1`, which are this file's paths. I'll delete `RootFile` and `root_files()` here and loop over `replaced_files()` instead. The comment will point at the shared list rather than repeat its contents.

The other suite indexes the list by position with `testing::Range(0, 4)`. That still matches the four entries. Its kernel's index stays 0, its catalog and product swap places, and its product and Kepler paths change. That suite probably still works, but I should check that its name generator and any path-dependent setup still hold. The loop here keeps asserting `before.size() == after.size()`, so the new kernel pair must be the same size. That holds because `kernel_of_body` builds the same layout for any body. The new kernel case should give fresh-scan answers under every timing.